Two argument mistakes get unhelpful handling. A stray comma in a --p list, as in "0.1," or "0.1,,0.2", is silently dropped today, so a typo or a forgotten value passes unnoticed. An empty --p gives no items at all rather than an error. An empty item should be rejected the way any bad number is. Separately, --threads 0 or 5000 is reported as "not a whole number", which is wrong. It should say the value is out of range.

Right now `p_tokens` treats every comma, space, tab and newline as a separator, and any run of them counts as one. Empty items are therefore thrown away. "0.1,,0.2" and "0.1," parse cleanly, and "" yields no tokens. I want commas to mark item boundaries. White space should still separate items, and white space on either side of a comma should be absorbed into that comma. So I'm replacing the character loop with a scan: skip blanks, take one token, skip blanks, then check whether a comma follows. Every item gets pushed, even an empty one. If a comma is the last thing in the text, one more empty token has to be produced. The loop also runs at least once, so an empty or blank-only value gives a single empty token. Leading commas, doubled commas and trailing commas each show up as an empty string, and the number matching probably rejects that, as the comment says. Tests should cover "0.1 , 0.2", "0.1 0.2", "0.1,", ",0.1", "0.1,,0.2", "" and "  ". Each one should give exactly the expected token list.

For --threads, the single condition mixes up two different failures. I'm splitting it so that a failure in `parse_integer` keeps the existing message. A parsed value below 1 or above 4096 will instead be reported as "--threads: N is outside 1..4096". A test should check 0 and 4097 against that message, and a non-number against the old one.